The show timeline check never notices when control2 keeps asking for the same voice line for longer than that line lasts. The player starts the line over once it ends, so the audience hears it twice. Right now this only shows up when someone watches the show. I'd like the check to report it, using the real lengths of the show's voice recordings. The report should point at the control2 line where the request began and give the start time and the line's length. This applies to both the event voice lines and the announcement cues.

Today CheckShowTimeline walks the frame rows of control1 and control2. It tracks the scene, the event, and the mute state, and it reports scenes missing from the table and clip problems. It knows nothing about how long a voice line runs. A request held across many frames is fine for the engine until the line ends, and then the line is triggered again. Nothing here compares how long a request is held against how long the recording is, so the repeat goes unnoticed.

I'll pass the lengths in as a map from the control2 value that plays a line to its length in seconds. CheckShowTimeline then stays free of file access and is easy to test. A separate function builds the map from the show sound table. It skips entry 0, which is the music, and maps entries 1 onward to the values 1, 2, 3, 100, 101, 102, 103, 104 and 106. If a file's length can't be read, that voice is left out, so it is never flagged, rather than the whole check failing. The command-line Check caller passes that map in, and every other caller of CheckShowTimeline, tests included, needs the extra argument. Keeping the hardcoded value list in step with kShowSounds depends on ordering, which the array size of kShowSoundCount - 1 only partly enforces. That is worth a comment.

For each frame I work out which voice it asks for. That is the event itself if it lies in kFirstEvent up to, but not including, kMusicBackEvent, or if it equals kPantsOffEvent. Otherwise, in scene 1, it is an eventValue of exactly 1, 2 or 3. Otherwise it is 0. When the request changes, I reset heldSince to the current row. A problem is added when row minus heldSince is at least the length times ROWS_PER_SECOND, so a hold of exactly the line's length already counts. The problem is tied to the control2 line at heldSince rather than the current row, since that is where the author has to make the fix. Frames keep meeting the condition after the first report, so I still need to check whether Problems collapses repeats at the same line and kind. If it doesn't, I need to report a hold only once.

Tests should pin down a few cases. A request held just short of the length gives no report, and one held exactly the length gives a report. A switch to another voice or to 0 restarts the timing. Values 1 to 3 count as cues only in scene 1. Voices missing from the map are never flagged. The message names the voice, the start time and the length.